Every start of the updater checks whether an update finisher is still running, and today that check always takes a snapshot of all running processes. It does so even when the staging folder holds no finisher file at all, which is the case on almost every start. This is wasted work on the common path. When there is no finisher file, the check should answer "not running" at once. When there is one, it should behave exactly as now. The code that reads which program an opened process runs is also written out twice in this file, and should be shared.

FinisherRunning builds the path of the finisher inside the staging folder and then walks SnapshotProcesses. For each process whose exe name matches kFinisherFileName, it opens the process, asks QueryFullProcessImageNameW for its image, and calls SameFile. SameFile looks up FileIdentity for both paths, and does so again for every matching process. If the finisher file is absent, that lookup gives nothing and the function can only return false, yet it only gets there after the full snapshot. So I take the finisher's identity once, before the loop, and return false when there is none. That skips the snapshot on most starts. It also means the finisher's identity is read once, not once per candidate. Inside the loop I compare FileIdentity of the image against that stored identity. An unknown image identity is an empty optional and never equals an engaged one, so the old rule that both identities must exist still holds. With that, SameFile has no other caller here and can go.

The image query in FinisherRunning is a copy of the one in StillVantor. I pull it into one helper that returns the full path, or an empty string when the query fails. StillVantor then passes that result to IsVantorImage. Before, StillVantor returned false directly when the query failed. Now it hands IsVantorImage an empty path, so I still need to check that IsVantorImage rejects an empty string. In FinisherRunning I skip empty images explicitly, so FileIdentity is never asked about an empty path.

A test should pin down four things. With no finisher file in staging, FinisherRunning returns false. With the file present but no process running from it, it also returns false. A process whose exe name matches but runs from a different file must not count. StillVantor must still reject a process whose image cannot be read.